When a template file such as anim0.dat has grown far past its text (for example, extended with zeros to a terabyte as a sparse file), the stage load should still read it. It should read only the lines it needs, report no error or irregularity, and carry on normally instead of chewing through the whole length.

I still need to look at how Init's template loading reads each file. I suspect it takes the file whole, or scans to its end, before parsing. If so, a sparse file with a huge length would cost time and memory out of proportion to the few lines that matter, and the zeros after the text might be counted as irregular content. I don't want a size cap like the ROM one, where maxRomSize makes a file over 4194304 bytes be refused. A template whose lines are all present and correct should load, not be turned away. So the reader should pull lines only as far as the template needs and stop there, without looking at what follows.

The test goes in StageLoadFiles, just before the named-pipe case, which removes the file afterwards anyway. It writes templateText(0), truncates the file to 1LL << 40, and resets the RecordingDelegate. It then pins down four things:
- Init returns LoadOutcome::Loaded.
- The errors list is empty.
- The irregulars list is empty.
- stTemplates[0][1][2] reads 1, so the real lines were parsed.

Because the file is sparse, the test uses disk space only for its text.